A tiny progressive or multi-scan JPEG can declare huge dimensions, for example 15800x15800. Decoding it makes libjpeg hold every coefficient of the whole picture, which costs hundreds of megabytes and many seconds. A file of a few kilobytes should not be able to cost that much. Such files should be refused before their buffers are allocated. The caller should be able to see that the picture was skipped because of its size and not because it was broken. Ordinary photographs must still decode.

At the moment the JPEG codec's readFile reads the header, asks the coverage callback for a target size, and then decodes with the largest DCT reduction that still covers it. A baseline picture is decoded a row at a time, so its memory stays small. A progressive or multi-scan picture is different: libjpeg keeps every coefficient of every block of every component, two bytes each, whatever the scale. The cost therefore follows the declared size, not the bytes in the file. Nothing ties the two together today, and libjpeg's own max_memory_to_use is never set. The header comment says a null result means a non-JPEG, an error, or an unsupported colour model, and a caller cannot tell a refused picture from a broken one.

My plan is to bound the buffers by what the encoded bytes justify. A real photograph, even a smooth one, compresses to more than a hundredth of its coefficients, so I allow 256 bytes of buffer per encoded byte, clamped to at least 64 MB and at most 256 MB. A public static bufferBudget computes this so that tests and callers share the same figure. The codec estimates the whole-picture coefficient size from jpeg_has_multiple_scans and the component block counts, rounded up to whole MCUs. It checks that estimate before the colour-model test, because Qt's fallback reader would otherwise allocate the same buffers with no limit. I also set max_memory_to_use to the budget and treat JERR_NO_BACKING_STORE as over budget, which covers anything my estimate misses. A new Header flag, overBudget, reports the refusal, and the readFile comment needs to list it.

The decode helpers need the encoded byte count passed through, so every caller, including the stat-based file path, has to supply it. Tests should pin down three things: a small progressive JPEG declaring a huge size comes back null with overBudget set and a low peak memory; a real progressive photograph still decodes; and a baseline picture with the same huge declared size is not limited by this check.